The program overview for a card is read once and then updated only when this program saves or deletes a program. Today it accepts any text as the program number and does not check which card the notification is about. A number such as "x", "-1", "10" or "07", or a save reported for another card, could change the wrong row or be applied when it should be ignored. Only real slot numbers from 0 to 9 on the card being shown should change the overview. The overview should also keep showing accurate rows for every slot. Slots with no program file, even when a leftover description file exists, count as empty. A program file that cannot be read is marked as such, and a program without a name is listed as unnamed. Each row should also report its slot number so callers do not have to parse it out of the display text.

The current test only shows the overview at row 4. It then saves slot "7" and deletes slot "4", and expects program(7) to exist with the new name and 2 entries. It also expects that a file written to the card afterwards is not picked up when the same card is shown again. That confirms the overview is cached per card. But nothing stops programSaved or programDeleted from acting on a number string that is not a valid slot. Such a string probably gets converted loosely: "07" becomes 7, "x" becomes 0, and "-1" and "10" fall outside the rows. There is also no check that the CardIdentity passed in matches the card being shown. I want a strict rule. The number must be the exact decimal text of a slot from 0 to 9, and the identity must match store.identity(). Anything else is ignored without error.

Rather than testing one or two rows, I want the test to pin down all ten rows at once. A small helper joins each row's display text with its number, read through a dedicated role on ProgramOverview. Exposing the number as data lets views and callers act on a row without parsing the "N  " prefix. The card is laid out with the cases I care about: a normal program with a description, a Program5.txt that is a directory and so cannot be read, a Program6.txt with no entries and no description, and a Program8.adv with no matching .txt. That last one must show as "(no program)", and program(8) must equal a default Program.

After showCard, the test saves slot "0" with 3 entries and sends four invalid numbers, each of which must leave the rows alone. It sends a save for slot "1" under a default CardIdentity, which must be ignored. It then deletes slot 4 and writes Program7.txt directly to the card. Showing the same card again must give a full snapshot where only rows 0 and 4 changed and row 7 is still "(no program)". That proves the cache is not reread.